The move/copy command and its folder-selection dialog talk to each other through bare numbers: 0 for cancelled, 1 for move, 2 for copy. The host's 0/-1 move-or-copy flag is a second, unrelated numbering. Readers have to cross-check a header comment to follow any of it. The outcome should be named values, so the code reads plainly and the two numberings cannot be mixed up.

Right now RunMoveCopy sets SelectMode to 0 before showing the dialog. After the dialog closes it calls HostAPI->LVA_MoveSelectedMessages only when SelectMode isn't 0 and a folder ID resolves, and it passes 0 when SelectMode is 1 and -1 otherwise. The dialog writes 1 or 2 through Choose and 0 on cancel. The only keys to the meaning are comments beside the extern declaration of SelectMode and beside Choose. The host's own 0/-1 flag sits right next to our 0/1/2, which invites confusion.

I'll give the three values names, SelectCancelled, SelectMove and SelectCopy, as constants in the header next to SelectMode. I'll use them in the global initialiser, in the cancel and button handlers, and here. I'm keeping SelectMode an int rather than turning it into an enum, so its type and other readers stay untouched. The host's flag gets a short comment of its own instead of a name, since it belongs to the host API. The numeric values don't change, so behaviour stays the same and no new test is needed beyond the existing ones.